Google Play uploads pick the wrong screenshots for some languages. A file counts as belonging to a language whenever the language code appears anywhere in its path. So "hi" matches "/srv/philharmonic", "ur" matches "/usr", and "id" matches any path containing "android". A locale can end up with another locale's images, or with files it should never get. A file should belong to a language only when it sits in a folder named exactly as the language code, which is the folder the export writes. When a locale has no files of its own, the label-only fallback should not take files that are in another listed language's folder.

Today `is_type_for_locale` checks the label and then runs a plain substring search on the lossy UTF-8 form of the whole path. Any directory name or file name containing the two or three letters counts as a match. `select_play_files` builds the phone and feature lists from those matches. Only when both lists come back empty does it fall back to every candidate by label alone. That fallback has a second problem: a locale with no folder of its own would take every other locale's screenshots.

I'll tie membership to the immediate parent folder. An entry is in a locale when its parent path's filename equals the locale code exactly, and an empty locale never matches. I'm making this a public `is_in_locale_folder` so the rule is stated once, and both typed checks go through it. I considered matching on path components anywhere in the path. That would still catch "hi" as a folder far up the tree, while the export writes files directly into the language folder, so the parent folder is the right anchor. The comparison uses the native path string, which is probably fine because locale codes are ASCII. It still needs a look on Windows, where `native()` is a wide string.

For the fallback, `select_play_files` needs the full locale list, so its signature grows a `locales` parameter. The caller in the upload loop passes `locales` along. During the fallback, an entry is skipped when it sits in any listed locale's folder.

Tests should pin down three things. "/srv/philharmonic/x.png" is not treated as being in "hi". "de/x.png" is in "de" but "de/sub/x.png" is not. The fallback leaves out files in other listed locales' folders but keeps loose files.